Backups from a task can go to a local folder, a mirror folder, or an FTP server, but there is no way to send them to S3-compatible object storage such as AWS or MinIO. Users want a task-level option to upload the backup file to a bucket. The task form should reject an enabled upload that lacks the endpoint or the bucket, and the option should only be usable when the backup target is a file.

This file checks the task form and applies enablement rules. Right now checkTarget rejects an enabled FTP mirror with an empty FTPhost. It reports the error on the Target page, names the offending control, and switches to TargetPage::Ftp. For S3 I add two checks in the same style, one for an empty S3Endpoint and one for an empty S3Bucket. Each points at its text box and at a new TargetPage::S3, so the dialog can open the right sub-page. That only works if the enum value for S3 equals the button index. showTargetPage now casts the page to an int, and the buttons are built in the order Local, FTP, S3. The enum's order needs a look to confirm it matches. Region, prefix, keys and CA file stay optional, so I don't validate them.

In optFileClick, chkS3Upload sits next to chkFTPMirror1 on the local page. It belongs in the list that is enabled only for file targets, not device targets. Tests should check each failure message and its control name and page when S3Upload is on. They should also check that no failure comes up when S3Upload is off, even with both fields empty.